The Corvane API calls always post to one process-wide address, CorvaneApiURL. They also always trust the CA file from "ini/CorvaneURL.ini", which is re-read on every post. Because of this, a link run cannot target the address that fits its own mode (development or production) and installation kind. Tests have to set and clear a global to point at the simulator. I want each call to post to the service address and CA file its caller passes, with nothing hidden in global state.

Right now PostCorvaneAPI builds the form body and hands it to PostCorvaneForm. PostCorvaneForm sets post.Url from the global CorvaneApiURL and sets post.CaFile from ReadCorvaneURL().CA_FILE inside the try block. Link modules fill that global through TCorvane_Link::LoadCorvaneURL in LoadLinkSettings. The address is therefore shared state, and its lifetime follows whoever loaded it last.

I considered keeping the global and just loading it from the new settings catalog. That would still tie every module to a single address, and the tests would still need the set-and-clear dance. Instead I will pass a TServiceEndpoint into both functions and into the checked wrappers PostCorvaneChecked and PostCorvaneFormChecked. post.Url will come from Service.Url and post.CaFile from Service.CaFile. TLinkModule will read its Addresses once in its constructor, through ReadServiceAddresses(DevMode, ReadProjectKind()). Because of that, LoadLinkSettings no longer touches the URL; it keeps only SiteKey, CertKey, DBList and SiteList. The header comments have to describe the new parameter.

An empty CaFile should still mean no extra trust file, as before. Every module call site needs the endpoint passed through, and I still need to look at how each one picks it from Addresses. The tests should build a local endpoint pointing at the simulator's URL. They should then check that the request arrives intact, that the trace still logs Service.Url twice with the key masked, and that a refused result code still raises the step text.